The settings fuzz target only checks that a written value reads back. It never tests the store's new batch mode, in which many changes reach the file in one replace. I want the fuzzer to run each decoded sequence of reads, writes and deletions twice: once directly, and once on a copy of the file system inside a batch. Every read must give the same answer both ways, and after the batch closes the files must match.

Right now the target loads arbitrary file bytes into a MemoryFileSystem and builds an IniProfileStore over it. It then decodes operations: ReadString, ReadInt with a default of 7, WriteString, DeleteKey and DeleteSection. Reads are only exercised, not checked. The one check is that a write of plain names and values reads back. The batch path keeps the working text in memory and only replaces the file at the outermost commit. It reimplements where bytes come from and go to, so any gap would show up as a difference from the direct path. The clearest oracle is differential. I copy the file system, open a second store on the copy, begin a batch before the loop, and apply every operation to both stores. Reads on both must be equal, or the target aborts.

At the end, CommitBatch must return true and batchFiles.files must equal files.files. That one comparison also covers the case where the direct store created no file: a batch that changes nothing must then create none. It works only if the memory file system copies by value and its files container compares with !=, which probably holds but needs a look. The read-back check stays on the direct store alone. I also update the header comment to describe the new property.